A personal spellcheck word list of any size is read whole when the checker for a language is created. A huge file of hundreds of megabytes stalls the editor for seconds. Such a list should be refused with a clear error naming the file and the size limit.

Today read_personal_file opens the file and calls readAll with no bound. It then checks the file error and decodes the bytes as UTF-8. Nothing stops a list that is far too big for a hand-kept word list. My plan is to check file.size() against the limit before reading, so an oversized file is never loaded. I also check the byte count after readAll, because the file can grow between the size check and the read. Both checks throw the same error. I build that error in a small lambda so the message text exists in one place. The message names the quoted path and gives the limit in MB, taken from the byte constant shifted right by 20.

The error is a distinct PersonalWordListError, derived from InvalidValueError, so callers can tell this case apart. The header comments for the constructor and for add need updating, since add can also hit the limit once the list has grown. The UI needs a look as well: the editor should probably report the failure to the user instead of failing silently. Tests should cover three cases: a file exactly at the limit is read, a file one byte over is refused, and the error message contains the path.